The render command parses its arguments with a hand-built parser setup of its own. It has its own Options struct, its own number and background parsers, and its own copy of the --civ-source handling. The storyboard and import commands do the same work separately, so the same option text and parsing rules exist in several places and can drift apart. The --civ-source help and handling are already written twice. The render command should parse its options through the shared command-line code the other commands use, with the same behaviour and the same error messages, so that a fix in one place applies to all of them.

Today runRender builds a QCommandLineParser by hand. It registers -o/--output, --frame, --civ, --civ-source, --background and --no-alpha, runs parseOrFail, and then fills a file-local Options struct. That struct holds input, output, an optional frame, civ, palType, palDir, a BackgroundChoice enum and a customRgb. Two helpers local to this file do the checking: parseNumber for bounded integers and parseBackground. parseBackground accepts default, sea, land or a seven-character #RRGGBB. The civ-source branch maps "game" to GameFiles and "builtin" to Resources, and treats anything else as a folder made absolute through QFileInfo. Later, civPaletteSources is called with readGameFolders() at the point where the civ palette is needed. The storyboard options file has its own addCivSourceOption and civSourcesFromOption that do the same mapping, so this logic exists twice in the cli folder.

What I want is a single shared options wrapper, CommandOptions, that every command builds on. It holds the help text, adds positionals and options by name, and parses with the same status handling parseOrFail gave. It also offers usage(), which takes the message directly so I no longer need a per-command lambda around usageError and args.value(0), plus addCivSource() and civSources() for the civ scheme option. Render then has no reason to keep its own struct or helpers. parseNumber becomes a call to parseBoundedInt, and the background parsing moves to a shared parseBackground that fills a BackgroundOption with a choice and an rgb. Render needs cli/command_options.h and cli/storyboard_options.h for these. I expect the shared header to declare BackgroundChoice, since render still compares against Default, Custom, Sea and Land. I'll check that the enum values and the #RRGGBB rule match what render accepted before.

I could have kept render's Options struct and only swapped the parser calls, but that leaves the duplicated parsers in place, and removing them is the point. The few values render still needs become plain locals: outputArg, frameWanted, civ, background and alphaBlend. The input path is read straight from positional.first(). That keeps the rest of the function almost untouched: composition, the background picture, folder output and frame naming stay the same.

The edge cases must keep behaving as before. --frame is still bounded 0..65535 and --civ is bounded 0..kCivSchemeCount. An empty --output is still refused along with a missing one, with IDS_RENDER_NEEDS_FILE_AND_OUTPUT. --no-alpha together with a non-default background still returns IDS_RENDER_NO_ALPHA_BACKGROUND. The default background has to stay Default, meaning #F0F0F0 from kDefaultButtonFaceColorRef, when the option is absent, so BackgroundOption's default-constructed choice must be Default. The civ sources are now requested only when civ is non-zero and the file is not a leader head, which matches the old order.

The "-o" short alias used to be spelled out in the parser setup. I need to confirm that CommandOptions::add gives "output" its -o alias, or render, storyboard and import all lose it. The civ-source help text is passed in by each command, so render keeps its own wording. The storyboard options file drops addCivSourceOption and civSourcesFromOption along with its QFileInfo and builtin_data includes, and the to-storyboard and import commands move to CommandOptions at the same time.

Tests should pin down each usage error: a missing file, a missing or empty output, a bad frame, a bad civ, a bad background, and no-alpha with a background. They should check that "#00ff00", "Sea" and "LAND" are accepted regardless of case, that -o still works, and that --civ-source with a folder resolves relative paths. The frame_NNNN.png output into a folder target should come out unchanged.